Refreshing the card table with around 100,000 cards is slow, and looking cards up by id is part of the cost. The lookup goes through a hash table even though card ids are handed out one after another from a counter. Make id-to-position lookup in the dictionary as cheap as possible. Adding cards, removing them, reindexing and lookup of an unknown id must behave exactly as they do now.

Today `Dictionary` keeps a `QHash<int, int>` from card id to position in `cards`. `addCard` inserts into it, `reindex` rebuilds it, and `indexOfId` looks the id up, checks that the position is in range and still holds that id, and otherwise falls back to a linear scan. Ids come from `++idCounter`, so they are dense from 1 upward. A hash spends time on hashing and scattered memory for something a plain array indexed by id can answer directly. I'll make `m_index` a `std::vector<int>` holding -1 for "no card". That means swapping the QHash include for `<vector>` in the header and leaving a comment there that ids are dense.

There are edge cases. `addCard` has to grow the vector when the new id runs past its end. `indexOfId` must reject ids that are zero or negative and ids beyond the vector before indexing into it. It keeps the staleness check and the linear fallback. `reindex` sizes the vector from `idCounter`, clamped at zero. A card could carry an id above the counter, so it still grows the vector on demand, and it skips ids that aren't positive. Removed cards leave -1 or stale slots, which the check already handles. Memory grows with `idCounter` rather than with the card count, and that's acceptable for dense ids. Tests should cover lookup after add, after removal and reindex, after reordering the cards without a reindex (this hits the fallback), and for ids 0, negative and past the end, which should all give -1.